When a profile's file path contains a line break, which Linux allows, the header written at the top of a saved profile spills that path across extra lines. The header's fixed line count breaks, and so does anything that relies on it. The path line should always stay one line, so the header keeps its nine lines.

WriteFileHeader writes a fixed series of comment lines. One of them is "#  '" plus profile.CurrentProfileFile plus a closing quote, and the path goes in unchanged. A file name with a carriage return or newline therefore splits that comment into several physical lines. The header comment says the header should be nine lines, so a reader that counts on that would misread whatever follows. The fix is to copy the path and replace every '\r' and '\n' with a space before writing it. That keeps a single line and still leaves the path readable. I would rather swap in blanks than drop the characters or escape them, because this line is only an informational comment, and blanks keep the visible shape of the name.

A related change makes RenameRootRisk flatten line breaks in the same way, so the root risk's name stays on one line too. The header change leaves CurrentProfileFile itself alone; only the written text is altered. A test should save under a name that contains "\r" and "\n". It should then check that the header still has its nine lines, that the path line shows spaces where the breaks were, and that the file loads back.